The year-end payroll corrections, the tax-rate step for a payment that crosses the threshold and the 30-fold cap on the ZUS bases, recalculate each payment. That recalculation depends on whether the firm takes part in PPK, but these corrections do not receive that fact. They should use the setting of the firm whose payroll list is being corrected. Otherwise the corrected advance, the amount due to the tax office and the capped bases can come out wrong for PPK firms. The tests should also be able to choose the PPK case themselves.

Today the helpers recalculate payments with `WYLICZ_REKORD(UstawFmwAktual, p)`, where `p` is the firm's payroll parameters. `KorektaStopy` copies the payment, clears `WpisZalTak`, puts in the new percent, recalculates the copy, and takes the split tax from `ZalPodatku` less `WarPodatku` plus the divided part. `ZastosujKorekteStopy` writes the percent and, when `Zaliczka` is set, the typed advance, then recalculates the real payment. `PodstawaBezOgraniczenia` clears the 30-fold marks on a copy and recalculates it to get the uncapped base. `OgraniczPodstawy30` uses that base, clears the marks, caps the covered lines when `s + b` exceeds the limit, and recalculates.

The recalculation needs to know whether the firm is in PPK. PPK contributions probably enter the income and so the tax. `WYLICZ_REKORD` is gaining an explicit argument for this. The tests already call it with a `firmaPPK` value, so every recalculation here has to supply one.

I could have each helper look the setting up itself from some firm-wide state. That is the kind of hidden dependency the project is moving away from: the contract dialog is also being changed to take the firm's values through its constructor instead of a global. I could also fold the flag into `TparametryPlac`, but PPK participation belongs to the firm's values (`Wartosci().JestPPK`), not to the payroll parameters. So I am adding a plain `bool firmaPPK` right after `p` in all four public functions. The header comment explains it once ("here and below"), so each declaration does not repeat it.

Consistency is what matters most here. In `KorektaStopy` the copy must be recalculated with the same flag that `ZastosujKorekteStopy` will later use on the real payment. If not, the typed advance would not match what the payment computes, and the "a second run changes nothing" property would break. In the same way, `OgraniczPodstawy30` passes its flag on to `PodstawaBezOgraniczenia`, so the uncapped base `b` is measured under the same rules the capped payment is recalculated with. The tools `KorygujStopyPodatku` and `OgraniczPodstawyZus30` have the list form at hand, so they pass `L.MP->Wartosci().JestPPK`. That keeps the setting tied to the firm of the list being corrected. Any other callers of these helpers still need a look.

For tests, the year-end fixture builds its salaries with `SchematEtatBezPPK` and should recalculate them with its `firmaPPK`. The existing expectations should keep holding with the flag passed through: the blended 18.39 %, the advance 4 413,44, the 4 413 due to the office, the later run's 24.20 % and 5 903,84, the June 32 %, the bonus measured with the salary, and the cap writing mark "2" and keeping it on a second run. Those results should not depend on where the flag comes from. A further case with the flag set to true would show that it actually reaches the recalculation. What such a case should expect still needs working out from how PPK enters the calculation.